The in-game interface is gaining an upgrade panel and tutorial hints, each loaded from its own layout file. The content-pack check currently verifies only the HUD, start, escape and level-completed layouts. If the new layouts name a picture or font that never gets built and packed, nothing catches it. The check should cover those layouts as well.

The InGameLayoutsNameOnlyBuiltPictures test walks a fixed set of layout files under data/config in the build output. For each file it asserts that the file has at least two bytes, narrows the text, collects the picture and font names it mentions, and checks that each one was built and packed. The list holds only gameinterface.xml and three panels. The interface now also loads panel_upgrade.xml for the upgrade panel, and its hint support probably reads hints.xml. Neither is in the list, so a missing upgrade icon or hint picture would only show up at runtime.

The smallest fix is to add both file names to that list, not to write a separate test, because the name extraction and the packed-content check already apply to any layout. That requires the content pipeline to actually ship both files, since the size assertion fails otherwise. It also requires every picture they reference to be generated, which is probably what the new upgrade artwork is for. The test should fail, naming the file, if either layout is missing or references something unbuilt.